The sources do not match the project's formatter configuration. Running the formatter rewrites many files, such as the TCustomPanel "Caption" property registration, so whitespace churn ends up in unrelated changes. The code should be brought into line with the formatter output, with no change in behaviour.

The TCustomPanel class registration passes a lambda getter and a lambda setter for "Caption". The call is wrapped the way it was hand-written: the first lambda sits beside the name, and the setter is aligned under the open parenthesis. The formatter lays out a call that has a lambda before its last argument differently. It breaks right after the opening parenthesis, puts the name and getter on one indented line, and the setter on the next. Related files show the same issues, such as one-line switch cases and wrap points on long conditions. So the fix is to run the formatter across the tree rather than reflow by hand. Hand edits would keep drifting from what the tool produces.

This is purely layout. The property name, the lambdas and the registration order all stay the same. Nothing runtime-observable changes, so there is no new test. The useful check is that the formatter is a no-op on the result and that the existing streaming tests for panels still pass.